Kelvo ships 全拼 as its only pinyin method, so people who type 双拼 cannot practise the scheme they actually use. We want the common 双拼 schemes built from the Rime pinyin data and shipped: 小鹤, 自然码, 微软, 智能ABC and 拼音加加. Each should load, convert and practise like the other generated methods. The codes must match what each scheme really types, and that includes syllables with no initial, such as 爱 and 昂. A method that gives learners wrong keystrokes is worse than having no method at all.

The generated-methods test runs one parameterised case per shipped method. Each `Known` gives a file name, a display name, a code, the text it should produce and a practice topic. The case loads the method, converts, and practises. The name generator returns `info.param.file` unchanged. That works for "pinyin", "wubi86", "stroke" and "cangjie5". The 双拼 files would be named like "shuangpin-flypy", and googletest only takes alphanumerics and underscores in parameter names, so a hyphen would break instantiation. I'll copy the name and swap '-' for '_' with `std::replace`, which means including <algorithm>. The file names themselves stay hyphenated, since `choose` looks them up by that name.

On the builder side, a Rime pinyin dictionary already says how each word is spelled syllable by syllable. The 双拼 schemas from rime-data-double-pinyin say, in their speller algebra, how each syllable maps to two keys. So I'd rather apply those rules than write my own key charts. The tool reads the schema's speller rules and respells the dictionary. One problem is that `parseRimeDictionary` currently strips the spaces out of the code column. Once "zhong guo" becomes "zhongguo", the syllable boundaries the rules need are gone. So `RimeEntry` also has to keep the code split at its spaces, while `code` keeps its current meaning for every other user. Entries whose syllables the rules can't spell probably get counted, not dropped silently.

For the parameterised cases, each new scheme gets the single-character check "中" and the "常用字 1～500" topic. The codes come from each scheme's chart: "vs" for 小鹤, 自然码 and 微软, "as" for 智能ABC and "vy" for 拼音加加. These only confirm that each method was built and behaves like the others. On their own they'd miss a wrong final key in longer words.

So I also want a test that pins everyday words to codes worked out by hand. It covers 小鹤 and 自然码, the two charts I'm sure of, and checks that the first code `lookUpCodes` returns is the one the scheme types. The words are picked where the schemes differ: 今天, 朋友, 谢谢, 说话, 电脑, 快乐, 睡觉, 下雨 and 春天. The zero-initial syllables are the risky case. 小鹤 writes 爱 as "ai", 昂 as "ah", 欧 as "ou", 饿 as "ee" and 啊 as "aa". I'm not confident of 自然码's handling of these, so the 自然码 column is empty there and the loop skips empty codes instead of asserting a guess.

The data package may be missing on a build machine, so the ASSERT on `choose` should name rime-data-double-pinyin in its message. That way a skipped build shows up as a clear failure, not a puzzling one. I'll use a fresh `IMEDriver` per scheme so state can't leak from one to the other. Each expectation should carry the file and word so a mismatch says exactly which code is wrong.